The test sources no longer match the project's formatting rules. In this help-pages test, the Qt includes are out of alphabetical order and one expectation line runs past the column limit. The wanted result is code that the formatter leaves unchanged, so that a format check passes and real changes are not buried in whitespace noise.

The file includes QTextLayout and QTextList ahead of QTextDocument and QTextFrame, which breaks the sorted order the formatter enforces. The EXPECT_EQ that compares the quarry picture's deviceIndependentSize to QSize(92, 92) keeps its "not the placeholder" message on the same line, and that makes the line too long. The fix is only a matter of layout. I move the two includes down so the block reads in alphabetical order, and I wrap the streamed message onto its own indented line. I do this the way the formatter would instead of rewording the message or shortening the names, so running the tool again gives the same result.

Other test and source files in the project need the same treatment: breaking long lines, joining short ones and re-flowing argument lists. I change no behaviour anywhere. Sorting the includes is harmless because each Qt header stands on its own. The existing tests should pass unchanged, and the only new check is that the formatter reports no further differences.